Source-over blending of sprites onto 32-bit targets is the common case in the game, but the vector kernels handle it through the general per-channel blend, which is slower than it needs to be. It should be faster on every instruction set. The result must stay byte-identical to the reference blend for every source colour, alpha and target byte.

The AVX2 ISA struct has And, Or, Xor and Select. Its only alpha broadcast works on pixels already widened to 16-bit channels, copying bytes 6,7 and 14,15 within each 128-bit half. The shared kernel code is getting a whole-pixel source-over path. It takes the even bytes (blue, red) and the odd bytes (green, alpha) into 16-bit lanes in place, using a mask and a shift, and spreads each pixel's alpha once for both halves. That needs each pixel's alpha, zero-extended, in both 16-bit lanes of its 32-bit lane, read straight from packed pixels. The zero-alpha fast path also needs "b where a is clear", to OR the write mask only into pixels that did not fail. So both SSE2 and AVX2 need the same two primitives.

On AVX2 one byte shuffle does the alpha spread. I pick byte 3, 7, 11 or 15 and use -1 for the high bytes so they come back zero. The shuffle only works within each 128-bit half, so the index table repeats for the upper half. SSE2 has no byte shuffle, so there it is a 16-bit shift followed by two word shuffles. AndNot maps directly to andnot; its argument order (the first operand inverted) must match the comment. A test should check every source byte, alpha and target byte against the reference on each ISA table, so that AVX2 and SSE2 stay in step.